Three things in the TCP socket class go wrong. A blocking SendAll of exactly 2^27 bytes returns a count equal to the time-out sentinel, so the loop mistakes it for a time-out and sends the data again or gives up. An urgent (out-of-band) byte from the peer seems to cut read and write waits short or make them spin, when it should be ignored. An async connect that is switched to another address while a handshake is pending does not really move on. I want each case fixed and covered by regression tests, because callers rely on these return values and states.

Today `SendLoop` treats any result equal to `ZoSocket::kTimeoutResult` as a time-out, whatever the wait. A blocking `Send` (time-out 0) can return a byte count of 2^27, which is the same value. So a `SendAll` of that length is read as timed out, and the loop either resends the bytes or stops, depending on the retries left. A waited send has a related problem: it may send exactly that many bytes, and the result then looks like a time-out. I plan to pass `timeoutUs` into `SendLoop` so that only a send that waited can count as a time-out. I also plan to cap waited `Send` and `SendTo` at `kTimeoutResult - 1` bytes, so the sentinel cannot be a count there. The bytes left over go with the next call, which `SendAll` makes anyway. The header comments must say both rules.

The pending-connect problem is in `AsyncConnect`. When the address differs from `m_RemoteAddress` while connecting, it sets `m_State = DISCONNECTED` and calls `StartConnect` on the same handle. A non-blocking connect that is still pending makes a second connect fail with EALREADY. If the handle stays open, the old handshake could still complete towards the first peer, so the state would not match the handle. The fix is to close the handle and create a fresh one. Resetting the state alone, or waiting for the old attempt to end, would not do: against a full accept queue that wait lasts minutes. The new handle has to keep TCP_NODELAY (read back with getsockopt) and any bound local address, because the caller set those through `Create` and `Bind`. `m_Socket` changes, and the header comment should say so.

For urgent data, the tests must show that a wait for readability or writability does not end because of an OOB byte. I still need to check how `WaitReadable` and `WaitWritable` are built. They probably report an exceptional condition as ready, or as an error. I will pin down the wanted behaviour from four sides. An idle socket waits out the whole time-out and stays CONNECTED, rather than spinning. Real data that arrives later is still read. A stalled peer leads to `kTimeoutResult`. A slow reader with small buffers gets every byte through `SendAll`.

Some edge cases shape the tests. Filling 128 MiB would take longer than sending it, so I map read-only anonymous zero pages with mmap. A reader thread drains until the client disconnects, and the total must equal the length exactly, which also catches a duplicate send. In the urgent pair I poll for POLLPRI first, so that the byte has surely arrived before the wait starts. Timing limits are loose: at least 250 ms for a 300 ms wait, and under 1000 ms for a loopback handshake.

For the address switch, I need a listener whose backlog is full, so that handshakes go unanswered. The existing test for the unanswered handshake builds one inline. I will move it into a `FullListener` fixture and use it in both that test and the new one. The new test calls `AsyncConnect` five times and expects CONNECTING each time. It then connects to a second listener and checks four things: CONNECTED soon; `m_RemoteAddress` and getpeername both giving the new port; the accepted peer seeing the client's local port; TCP_NODELAY still set. A final send and receive shows that the fresh handle carries data.

Some cleanup goes with this. The inline thread that sends late in the longest-wait test becomes a `SendLater` helper, which the urgent tests use too. A `PeerAddr` helper wraps getpeername. I need new includes for netinet/tcp.h, poll.h and sys/mman.h. A long `Send` call that was wrapped over two lines goes back onto one line.